The motor power panel acts on guesses where the controller gives no answer. If I click an axis's power toggle and the power read comes back empty, the toggle stays where my click put it, though nothing was switched. An axis whose motor probe goes unanswered probably gets greyed out or left out of "All Off" as if it had no motor. The panel should show only what the controller actually reported. A lost read should switch nothing and leave the lamp and toggle as they were. Only an axis that really reports no motor should be greyed and skipped.

Today, when a bit toggle is clicked and the follow-up "MO?" read comes back with no state, the panel sends nothing, which is right. But the toggle is left showing the clicked position, so the panel shows an on/off state the controller never confirmed. I want the toggle to go back, so that after such a click `Value()` reads false. The lamp colour should stay whatever the last real answer set. The same idea runs through the home, jog and cycle panels: a value that was not read is neither shown nor sent. So this panel should follow the same rule.

The second problem is the motor probe. I suspect the present code reads an empty "QM?" reply the same as a reply saying there is no motor. That greys the lamp, disables the bit, and drops the axis from group commands. A missing answer is not a "no motor" answer. I should only grey an axis when the probe actually answers 0. An unanswered probe should leave the axis enabled, and its lamp should be read from its "MO?" reply like any other axis. The panel code still needs a look to find where the empty reply collapses into 0, and whether the All Off loop and the refresh read the same decision.

The tests should pin this down with three axes. Axis 2's probe gets an empty reply while it reports power on, and axis 3 answers 0. Axis 2 must be enabled and Green, and axis 3 Grey. All Off must send "1MF" and "2MF", then read back both axes, and never address axis 3. Axis 2's lamp then turns PaleYellow. Finally, with axis 2's power read lost, clicking its bit should send nothing to axis 2 but the two "2MO?" reads and leave the lamp PaleYellow.